The carver hangs on one of the fuzz-corpus inputs. When a PSI table section begins so late in a TS packet that only its first three bytes fit before the packet ends, gathering that section never finishes and the carve goes round for ever. Such a section should simply be held and completed from the next packet on the same PID, like any other split section. The table should then be read normally. A regression test should keep this input from ever hanging the carver again.

The carver assembles sections in its PSI state (CarvePsi, fed packet by packet through carve_psi_packet) from a payload-unit-start packet's pointer field onward. The fuzz input places a section start exactly three bytes before the packet end. Three bytes is exactly the table id plus the two bytes that carry section_length, so the gathering step has the header but none of the body. The most likely cause is a boundary between "enough to read the length" and "must wait for more" that makes no progress at exactly three bytes, so the loop keeps revisiting the same offset. I still need to confirm the exact condition in the gathering code. The fix should make that case keep the partial bytes and return, so the next packet finishes the section. It should not add a special guard that drops such sections, because that would lose a valid PAT.

For the test I build the case by hand rather than through the TS writer helpers, because I need byte-exact placement. The first packet on PID 0 has payload_unit_start set, 0xFF stuffing, and a pointer field of 180, so the section starts at byte 185 and three bytes fit. The second packet continues the same PID with continuity counter 1 and carries the rest. The section is a minimal PAT with one programme, number 1, mapped to PMT PID 0x100. Its CRC is computed with carve_crc32, so the test does not depend on a hard-coded checksum.

The test should pin down two things. First, feeding both packets returns at all; a hang shows up as a test timeout. Second, the gathered section is actually parsed: psi.facts.programmes must hold exactly one entry, with number 1 and pmt_pid 0x100. This proves the split header was carried over, not discarded.